Once every secure-channel place is taken, the server refuses each new connection with BadTcpServerTooBusy, even when the places are held by connections that never activate a session. These might have opened a channel and stopped, created a session without activating it, or only sent HEL. Such connections can keep real users out, and renewing the token keeps a bare channel open forever. A newcomer should instead take the place of the oldest connection without an activated session. It should be refused only when every place carries one. A configurable time-out, `sessionlessChannelTimeout`, should close connections that stay without an activated session too long.

Today `acceptConnections` compares `server->connections.size()` with `config.maxSecureChannels`. When the limit is reached it sends `BADTCPSERVERTOOBUSY` to the newcomer and closes it. Nothing looks at what the existing connections are doing. A connection that has only said hello, a channel that was opened and left idle, and a channel whose session was created but never activated all count the same as a working session. The only other clocks are `openDeadline`, for HEL and OPN, and the token lifetime. Renewing the token resets the latter, so a client can hold a channel with no session indefinitely.

I want two things. First, when the table is full, the newcomer should displace the oldest connection without an activated session. To choose it, each `Connection` needs a monotonic `lastWithSession`. It is set at accept and refreshed whenever the connection is seen with an activated session. "Oldest" then means the smallest of these among the sessionless connections. Second, a periodic pass should close connections whose `lastWithSession` is further back than the configured `sessionlessChannelTimeout`. Zero means no limit, and the default is 30 seconds in `UA_ServerConfig_setBasics`. I am deliberately not resetting this clock on token renewal. The point is to bound how long a channel can sit without doing real work.

I am putting both pieces into a new `channel_places.cpp`, as `makeRoomForChannel` and `closeSessionlessChannels`. This mirrors the existing `makeRoomForSession`. `acceptConnections` calls the first in place of the size check, and `UA_Server_run_iterate` calls the second right after `checkChannelTimeouts`. The evicted or timed-out connection should get an ERR before its socket goes: `BADTCPSERVERTOOBUSY` for eviction, `BADTIMEOUT` for the time-out. So `flushConnection` has to leave the anonymous namespace and get a declaration in the internal header. Its body stays as it is.

There are some edge cases. A channel whose session was closed goes back to being sessionless. Its `lastWithSession` stays at the last time it was seen active, so it times out relative to that, probably quite soon. A session created but not activated does not count as activated, so its channel can be displaced. If every place carries an activated session, `makeRoomForChannel` must return false so the newcomer still gets the old refusal. Among candidates, age rather than state decides, so the "greeted" HEL-only connection that arrived last is displaced last. The config header needs a comment describing both behaviours.

One existing test, `ChannelAndSessionLimitsAnswerWithTheirStatus`, relied on a second bare channel filling the table. Under the new rule a newcomer would simply displace it. I am giving that second client a session and raising `maxSessions` to 2, so both the session and connection refusals still occur.

For new tests, one fills four places with a session, an idle channel, a created-but-not-activated session, and a HEL-only connection. Then it brings three newcomers and checks that each closes the expected victim, in age order, with `BADTCPSERVERTOOBUSY`. A fourth newcomer must be refused, and the original user and all newcomers must still read GOOD. The other test sets a one-second bound. It checks that a channel that renews its token, and one whose session was closed, both end with `BADTIMEOUT`. It checks that the first is not closed before the bound has passed, and that the user session survives. Helpers for a create-without-activate call and for "ERR with this status, then closed" keep the tests readable.